When a user asks a run to stop, the row loops that evaluate an iteration keep going through every pile row before the request is noticed. On large groups this makes stopping slow. A stop should end an iteration's evaluation between rows. The passes that store and print results must still complete every row.

Today row_loop hands every row to for_pile_rows, so a stop request written mid-iteration waits for all rows of the sum to finish. for_pile_rows can now take a stoppable argument. With it set, the loop reads the stop request between rows, skips the rows not yet begun, folds nothing, and sets ISTAT to 4. I only need to decide when row_loop passes it. KFLAG draws the line: evaluations of an iteration run with KFLAG 0, while the store and print passes use other flags. So I pass KFLAG == 0 and do not make every call stoppable. A store or print pass that stopped part way would leave partial results. The error word passed in through kerr stays untouched on a stop.

The loop tests cover the core behaviour. They check that a stoppable loop ends with status 4 and writes no blocks, and that a non-stoppable loop never reads the request. Probably a test at this level should run a sum under KFLAG 0 and under a store pass, with a stop file present, and show that only the first ends early.